The development scanner classifies candidates using loose strings. Kinds such as "temporary", "worktree" and "dependencies", and recommendations such as regenerable or review-removal, are all plain text. A git-query mode is passed as a bare `false`, and tool names are compared against literals scattered across files. A typo in any of these compiles and then silently misclassifies an item. The constant names also mix SCREAMING_CASE and k-prefixed styles. The wanted outcome: the compiler catches a wrong kind or recommendation, names follow one convention, and scan behaviour stays exactly the same.

In this file, `add_scratch_file` passes `kTemporaryKind` into `build_artifact_candidate`. `compute_candidate_bytes` filters on `kRecommendReviewRemoval` and `kRecommendRegenerable`. `scan_development` validates the request against `MAX_ROOTS`, `MAX_SEARCH_DEPTH` and `MAX_SEARCH_ENTRIES`. The underlying problem is that candidate kind and recommendation are string-typed, so every comparison downstream is a string match. The UI classifiers in `item_category`, `item_badge` and `item_label` compare `c.kind` against literals like "cache" that nothing checks. The fix is scoped enums, `CandidateKind` and `Recommendation`. I prefer that over keeping named string constants, because the constants still let a raw literal slip past the compiler. It also lets `item_label` become an exhaustive switch.

The same enum change has to reach several other places. The `DevCandidate` fields change type. `build_artifact_candidate` takes a `CandidateKind` parameter and stores `kind` directly instead of copying a string. In the same spirit, the boolean argument to `run_git_budgeted` becomes `GitQuery::Local`, so call sites read clearly. While I touch these files, I rename the limit constants and the git marker arrays to the k-prefix style so the naming is uniform. Anything that serializes `kind` or `recommendation` to text, such as JSON or report output, probably needs an explicit mapping back to the old strings so external output doesn't shift; I still need to look at that.

One edge case: the old `item_label` fell back to returning the tool name for an unknown kind. With a closed enum, dependencies becomes the final path. Tests should pin down the request bounds rejection, the byte totals that skip nested review-removal entries, and the label and badge produced for each kind.